When a command wrapped in GuardedCommand is left by an exception, the loaded orders can still hold edits that the database rolled back. Unless the command had already called changed(), nothing reloads them, so the screen shows data that is not stored. After such a failure the orders should be reloaded once, by the outermost command, so the display matches the database. No update notice should be written unless changed() was called. The exception should still reach the command's caller. A reload that fails on a normal exit should be reported, not swallowed.

Today end() reloads the orders only when changed_ and reload_ are both set. It then unlocks the database, and if pollStopped_ is set it restarts the update poll. A command that throws partway through never reaches changed(). Its scope still unlocks and restarts the poll, but it does not reload, so whatever the in-memory orders picked up before the rollback stays on screen. To know in the destructor that it is being left by an exception, I record std::uncaught_exceptions() in the constructor and compare it in end(). A simple uncaught_exception() flag would be wrong when the command itself runs inside some other object's destructor during unwinding.

Nested commands already leave the poll to the outer one, through the commandRunning() check that sets pollStopped_. The same "outermost" idea fits the reload after failure: the inner command should not reload while the outer one may still be mid-work, and one reload at the top is enough. So I rename pollStopped_ to outermost_, since it now carries both meanings. The reload can itself throw. During unwinding a second exception would terminate the program, so I drop it there. On a normal exit I capture it with std::current_exception, let UnlockDatabase and RestartUpdatePoll run, and rethrow at the end. That means the destructor must become noexcept(false), and the header comment should say so and describe the new behaviour.

A test should drive a command that throws, with and without changed(), and also nested. It should check that the orders are reloaded once, that the lock is released, that the poll is running, that a notice is written only after changed(), and that the exception still propagates. A separate case should make the reload throw on a normal exit and on an exceptional one.